Writing a config file can still lose or confuse what the file holds. A file with more than 65,535 entries can be written back wrong. Two identifiers that differ only after the 79th byte read as one entry, and a write of that name merges them. Lines holding a NUL, a stray non-UTF-8 byte or the escape byte come back changed. Blank or '#'-led identifier lines vanish on rewrite. A write that fails at its last step does not say why. Every write should give back exactly what it read, or refuse with a reason and leave the file untouched.

Today each CONFIG_ENTRY carries an INT_U16 index for its place in file order. Each CONFIG_KEPT record, which holds the escaped lines of an entry read from a line too long, carries the same index so that a rewrite can put those lines back next to their entry. With more than 65,535 entries the count wraps, and two entries share an index. A kept long line can then be put back beside the wrong entry, or twice. Widening the index to INT_U64 is the plain fix. The fill helper in the tests that builds a big table has to follow, since it casts to INT_U16. A test then pins down the result: a cached write over 70,000 entries, with one 300-byte value early on, must give the file back byte for byte plus the new entry, with the long line once and in its place.

The kept lines today exist only for entries read from a line longer than the reader's. An identifier has an 80-byte field, so anything past 79 bytes is cut on read. Two identifiers sharing 79 leading bytes then become one name in the table, and a write of that name would replace one of them and lose the other. I want a cut identifier to keep its lines as they were, just as a long value does, and to be marked as cut. A write whose identifier equals the cut form must be refused with ERROR_CONFIG_OPEN and "it holds a longer identifier that reads as this one; nothing is written". That must hold both for a table still held from the earlier read and for a fresh one. An identifier of exactly 79 bytes is not cut and must still be written like any other. This widens the kept record, so I am renaming it to CONFIG_LONG_LINES and the vector to long_lines, and the "kept" wording in the test names goes with it.

The single kept_lost_ flag only covers a line too long to hold. It misses lines that escaped text cannot carry. A NUL, a broken UTF-8 byte that reads as one, or the escape byte itself would come back cut or changed after a rewrite. I am replacing the flag with a reason string, unwritable_, so that each refusal names its cause. Such lines get "a character no write can give back", and too-long lines keep their message. The limit should be counted in escaped bytes, so a line of wide characters that fits in raw bytes but not once escaped also counts as too long, including one that crosses the limit by its final character. CONFIG_KEEP_LIMIT becomes CONFIG_LINE_LIMIT to match. In cached mode comments are dropped anyway, so a bad comment must not block a cached write.

A blank identifier line, or one whose identifier begins with '#' after its blanks, gives an entry that no write can name. Written back in normal form it would read as nothing. Its lines should stay as they were through writes of other entries and of later entries.

The last step of a write, the sync through the output_file_sync seam, can fail with ENOSPC, EDQUOT or EROFS. That should report ERROR_CONFIG_OPEN with "name: strerror" and leave no stray file, for a new file and for an existing one. A folder put at the name after all checks should give "Is a directory" over an existing file. For a new file it should give the not-a-regular-file message. The full-disk test also gains a case where the table is read before the refused write, and it checks the "File too large" text.

The fuzz harness gains a check: a write of another entry changes no entry a read gives, and a refused write leaves the bytes alone. That broad property is what all of the above serves.